The server parameter readers (server params, player params, player types, change-player-type) should not allocate on the heap while parsing incoming messages. Nothing currently checks this, so a regression could slip in unnoticed during a live session. I want a test that guards it.

Every message the agent receives from the server passes through readServerParam, readPlayerParam, readPlayerType and readChangePlayerType, which fill a ServerParams. These run during a live session, so a heap allocation per message is a cost I want to rule out. Existing tests check parsed values and repeat behaviour, but none checks allocation. I plan to add a test helper, probably a counting replacement for global operator new, exposed as test::allocationCount() from an allocation_counter header. Whether the readers already avoid allocation still needs checking, and any that allocate will need fixing.

The test replays the recorded v9-player-session.tsv messages and compares the counter before and after parsing. It loads the texts and builds params beforehand, so only parsing is counted. To keep it from passing while recognising nothing, it also requires at least 2 × (2 + 18) successful reads. That probably means two sessions' worth of server_param, player_param and 18 player types.